The file-lock rule catches only open-file-description locks (F_OFD_SETLK, F_OFD_SETLKW, F_OFD_GETLK). Code that locks a file with classic fcntl record locks, flock(), lockf() or QLockFile gets past it. Its allowed home is also still the database layer, although holding a file is now one shared runtime facility used for the run record, the settings' writers, the error log and the one-instance lock. The rule should catch every way of locking a file and name that single home.

Today the "FileLock" entry in ruleHomes() looks for one pattern, \bF_OFD_(?:SETLKW?|GETLK)\b. It allows any path under "platform/db/" and explains the rule as the data layer's way of holding a file beside the database. HeldFile now lives in platform/runtime and serves callers well outside the database: the settings writers' lock file, the one-instance lock, the error log and new files such as the bill PDF. So the home is wrong. The pattern is also too narrow. Someone who reaches for QLockFile, flock() or a plain F_SETLK gets a lock the rule never sees, and that lock skips the open-without-following-a-link and proved-to-be-the-file steps. I widen the fcntl pattern to \bF_(?:OFD_)?(?:SETLKW?|GETLK)\b and add flock\s*\(, lockf\s*\( and \bQLockFile\b.

I narrow the home to platform/runtime/heldfile.cpp itself rather than the whole runtime folder. Only that file should touch these calls. The required opening paren on flock and lockf matters. fcntl locking declares a struct flock, and without the paren that declaration would be flagged even inside legitimate-looking code. I rewrite the reason text to say the program holds a file one way and to list its holders. The example grows to five lines, at least one per pattern. The rule tests should show that each example line is flagged, that "struct flock fl;" is not, and that heldfile.cpp is exempt. Any remaining direct lock calls elsewhere in the tree still need to move onto HeldFile before the rule passes.